The conversion run's worker thread currently starts from an anonymous lambda, so when a run hangs or is being profiled, the thread's entry does not show up under a name of its own. The source-reading worker has the same problem. I want each of these threads to begin in a plainly named entry point, and the convertor's loop and progress reporting made easier to read and step through in a debugger. Conversion behaviour must stay exactly the same: the same groups, in the same order, with the same progress figures and notifications.

Right now `Start` hands `thread_.Start` a lambda that calls `RunConversion` directly. `RunConversion` adds up each group's length, then loops over `int(groups_.size())`, calling `ConvertGroup` and sending `ConvertGroupDone` after each one. `EncodeSteps` works out both percentages inline, inside the `Notify` call. None of this is wrong, but a stack taken from the thread probably shows only a lambda frame. The nested `Percent` calls also cannot be inspected one at a time.

I'll add a static member entry that takes the convertor pointer and calls `RunConversion` on it. The lambda stays, but it now calls only that entry. A null pointer returns at once, although `this` is never null here, so that check is only a guard. I'm keeping the lambda rather than changing the thread wrapper's signature, because the wrapper may have other users and I'd need to check them first. The group count becomes a const member set in the initializer list from `groups_.size()`. That only works if it is declared after `groups_` in the class, and the header keeps that order. Since `groups_` is a const vector, the count can't drift, so the loop runs over the same number of groups as before. In `EncodeSteps`, the file and total percentages become named locals, computed from the same expressions.

`SourceWorker` gets the same treatment: a static thread entry and a named stop routine that its destructor calls. Tests should confirm that nothing observable changes. Every group should be converted in order with one `ConvertGroupDone` each, the progress values should match the earlier formula, a failed thread start should still return nullptr, and an early false from `ConvertGroup` should still end the run.